Creating and deleting a domain in the admin tool is not all-or-nothing. Adding a domain writes the domain row, then seeds its default data, then saves its access rules, each as a separate write. Deleting one removes the domain row and then clears its users, files, groups and site-list entries one statement at a time. If any step fails partway, the database keeps a half-created or half-deleted domain that the rest of the server has to cope with. Domain creation and deletion should each either fully happen or leave nothing behind. Lookup behaviour should stay the same.

Today each lookup in CDomainAdmin builds its own CDBHome on m_db and sets a filter or sort by hand. It uses "id=?" in texts, edit and remove, "name=?" for the duplicate check in accept, and a sort on "id" in list. add does addNew, store and update, then reads the new key from m_ID and calls seeding::seedDomain and, when rules are given, rules->save, all on m_db. remove calls deleteRow on the open home and then runs four separate deletes against users, files, groups and `site list`. Nothing ties these writes together, so a failure after the first one leaves orphaned or missing rows.

The real fix is a transaction around the two multi-step writes. The same lookup code, a record opened by id or by name with an isEOF check, is repeated here and in the group and user admins, so I am moving those reads into CAccountStore as well. The group and user admins are changing the same way. The store gives me domain(id) and domainNamed(name) returning something optional-like, forEachDomain for the listing, and deleteDomainWithRows for the cascade. The raw delete statements then live in one place instead of being copied into the admin. I need to check that deleteDomainWithRows covers exactly the tables remove clears today: the home row plus users, files, groups and `site list` by `domain id`. It should also keep listing domains ordered by id, as the current setSort does.

For atomicity I wrap the body of add and the final delete in remove in inOneTransaction(m_db, ...). Inside the callback, everything has to go through the CDatabase& it hands me, not m_db. That covers the CDBHome construction, seedDomain and rules->save, otherwise the work could escape the transaction. In add, the callback returns the new domainId, and that becomes the optional result. In remove, the callback returns nothing and the method still returns true once the prompt was confirmed. I still need to look at what inOneTransaction does when a step fails, whether it rolls back and rethrows or reports the failure some other way. add's promise of nullopt only on validation failure depends on that.

The checks before writing stay outside the transaction: checkFields, accept with its duplicate-name lookup, the refusal to delete the default domain, and the confirmation prompt. Keeping prompts out of a transaction matters, because holding a transaction open while waiting for the user would be wrong. edit only gets the new lookup. It dereferences the returned record for m_Name, edit, store and update, so the record has to be a mutable object owned by the optional, not a const view. I need to confirm the const on the local binding still allows calling edit and update on the pointee.

The edge cases are a missing id and the duplicate name. For a missing id, texts and edit return nullopt and remove returns false, as now. For the duplicate name, accept must still skip the check when an existing domain keeps its opened name. rules->save is being reworked in the rule list at the same time. Because add calls it inside the transaction, any transaction it might start internally must nest correctly or not exist, and that needs checking.

Tests should cover several cases. A forced failure during seeding or rule saving in add must leave no domain row. remove must clear the home row and all dependent users, files, groups and site-list rows together, and a failure partway must leave them all in place. list must return domains in id order. Lookups of missing ids must give nullopt or false. Adding a duplicate name must show the name-taken message and write nothing.